The processing control derives its state from widget text: Pause/Resume looks at the button caption, and the status after a stop is decided by reading the label. A cancel while paused also resets the button to "Pause" with nothing running. The run's state should be tracked explicitly and exposed, so the label, button and Cancel behave consistently and tests can check the state directly.

Right now cmdPause_Click compares cmdPause->text() with caption::Pause to choose between Pause and Resume. After ProcessLog returns with RunOutcome::Stopped, RunLog writes "Canceled" only if lblStatus still reads the Processing text. cmdCancel_Click clears state_.Processing and sets the caption back to Pause even when the run is paused. So the UI text serves as the state machine. That is fragile, and after a paused cancel the button and label disagree. I'll hold a RunState member, read it through runState(), and route every transition through one Enter(next). Enter sets the caption (Resume only when Paused) and the status text for Running, Paused, Finished, FileMissing and Canceled.

The edge cases shape the switch. A canceled pause keeps "Process Paused", because nothing was running. Stopping leaves the text in place until the run returns. Failed keeps its text, since the tooltip gives the reason. Cancel moves to a public Stop(), so callers other than the button can use it: Running goes to Stopping, Paused goes to Canceled. RunLog maps each outcome to a state. For Stopped, a pause that stopped the run stays Paused. setLocale looks unused, so I'll drop it, but its callers still need checking. Tests should cover the caption and label after pause, resume, cancel while running, cancel while paused, and each finish outcome.